Applying a saved configuration only restores themes and icons kept in ~/.themes and ~/.icons. Many desktops now install them under ~/.local/share/themes and ~/.local/share/icons instead, so those are silently left out and the restored desktop can point at themes or icon sets that do not exist. Applying should bring back both locations, in both replace and append mode, while archives that lack the newer folders keep applying as before.

The table kFolderParts pairs each archive key with a folder name under the backup and a folder under the home directory. Today "theme" and "icon" each map only to the dot-folders. I will add a second entry for each key: archived as "themes" and "icons" (no leading dot, so they stay apart from ".themes" and ".icons" inside the backup) and restored to ".local/share/themes" and ".local/share/icons". Adding table rows fits the existing loop better than special-casing those keys. Because the loop skips any source that is not a directory, older archives without the new folders should pass through untouched. In replace mode each target is replaced on its own, and the check that puts the archive back if it sat inside a replaced folder runs for every part, so a new target is covered too.

With two related trees now restored together, a theme in one place may be a link into the other. So I am giving ConfigRestore::replaceFolder and appendFolder the home directory, and the gtk-4.0 call gets it as well; those functions need the new parameter, and how they use it to handle links under home still needs a look. Tests should check that both locations are restored, that an archive without them still applies, and that replacing one theme folder leaves the other intact.